The event cache's payload is guarded only by a 32-bit CRC, which is thin protection for large cache files. I want a 64-bit checksum over the payload instead. It must give the same value however the writer and reader happen to split the payload into pieces, and the same value on any machine. The file layout, the declared payload size and the checksum repair helper must all agree with it.

Today `EventStoreFile::Write` feeds every piece through zlib's `Crc32` and appends a 4-byte sum. `Read` recomputes it over the same bytes and compares. `BlockHash` in this file already gives a 64-bit hash, but only over one contiguous buffer. The payload is streamed as words, text sizes and text bytes, and the reader's `get` calls do not match the writer's `put` calls one for one. So I need an incremental hash whose result depends only on the byte stream. I'm adding `StreamHash` with `Update` and `Final`. `Update` packs bytes little-endian into 64-bit words by their absolute position (`size_ & 7`): it tops up a pending word first, then takes whole words with `memcpy`, byte-swapping on big-endian hosts, then keeps any tail pending. `Final` works on a copy, so it stays const. It mixes any partial word, then the total length, so trailing zero bytes still change the result. It ends with the same avalanche step `BlockHash` uses.

Elsewhere, the stored sum becomes a `uint64_t`. `PayloadBytes` counts 8 bytes instead of 4. `RepairCacheChecksums` needs 12 trailing bytes past the header, not 8, and has to recompute the sum with the new hash. The header comments need updating too. Tests should check that one byte string split at many different points hashes the same, that inputs differing only in length or trailing zeros differ, that a cache round-trips, and that a flipped payload byte gets the file refused.